Turning a caught exception into its message text is done twice: once in the export code's message helper and once in the GUI's error text. The two copies can drift apart. I want one shared place in the runtime layer that every caller uses, with export error messages and GUI error text coming out as they do now.

Today the export layer declares `MessageOf` next to `ShowExportMessage`. It rethrows the `exception_ptr`, returns `Exception::Message()` or the UTF-8-converted `what()`, and returns empty for a null pointer or an unknown kind. The GUI's `ExceptionText` has its own near-copy that returns "Unknown error" in the catch-all branch. This helper is generic runtime work, so it belongs beside the exception declarations in platform/rtl/Exceptions.h. I'll move it there as `ExceptionMessage`, keeping the export semantics: empty for null and for unknown kinds. `ExceptionText` then calls it and swaps empty for "Unknown error". Making the shared version return the fallback text instead would break the wizard. The wizard checks `reason.empty()` to decide whether to add ": reason".

Callers need the new include: the wizard's abort path and the Execute failure path in the base component. `MessageOf` is deleted from the export header and source. I'll still grep for other users of it. Tests should pin that a null pointer yields empty, an `Exception` yields its Message, a std::exception yields its what() text, and an int throw yields empty in `ExceptionMessage` but "Unknown error" in `ExceptionText`.